On the locations screen, rows can change size depending on what they show: whether a latency has been measured, whether a country line is present, or whether a row carries the selection mark. The list is not laid out again when measurements or the selection change, so rows end up overlapping or leaving gaps. Every row should take the same size and keep its place whatever it displays.

The model pushes latency and selection updates as data changes that touch only their own rows, and the existing test checks that. The view does not redo its layout for such changes, so if the delegate's size hint depends on the row's content, the cached geometry drifts from what the delegate draws. A row that gains a latency text, a second country line or the mark probably reports a different height or width than one without. I want the delegate to give a single size that covers the richest content: room for the latency text, the country line and the mark, no matter which of them a row has. I prefer that over having the model ask for a fresh layout on each measurement, which would make the list jump while latencies arrive.

The test should open the screen and record every row's visualRect. Then it gives nl-amsterdam a 120 measurement and il-telaviv a 0 measurement, selects il-telaviv and notifies listeners. After flushing posted LayoutRequest events, the rects must be the same as before. It should also ask the item delegate for each row's sizeHint, using an option that carries the list's font, and check that every row matches row 0. That way a row without a country line or without a measurement cannot quietly differ.